Several of the C++ test and benchmark sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewraps a number of statements: long calls that wait for a page condition, multi-line string arguments, and a function signature that now fits on one line. This makes formatting noise appear in unrelated edits and makes a format check, if one is run, fail. Bring these files into line with the formatter's output without changing what any test or measurement does, so later diffs show only real changes.

The measurement code in this file is correct, but several statements are wrapped the way an older or different formatter configuration left them. `measure_menu_choice` has its parameters split over two lines even though the whole signature fits within the line limit. The `spin_until` calls in `measure_search` and `measure` put the lambda on the same line as the opening parenthesis and push the timeout onto a hanging line. In `main`, the `call_page` inside the readiness check runs its line past the limit. The sibling sources have the same kinds of drift in `EXPECT_TRUE(becomes(...))`, `app.call(...)`, `print_row`, `std::printf` and string concatenations. So the cause is probably a change in formatter settings or version, or edits that were never reformatted, and not anything in the logic.

I want to fix this by running the formatter itself over every affected file instead of rewrapping by hand. Hand edits would likely drift from the tool again, and the point is that the next formatter run is a no-op. That means accepting the formatter's choices even where they look slightly odd, such as breaking after `spin_until(` and indenting the lambda on its own line, or wrapping a lambda body that holds a single return statement.

The change must be purely about layout. Line breaks inside raw string literals and the contents of ordinary string literals have to stay as they are, so the JavaScript sent to the page is unchanged. Adjacent literals that the formatter splits, for example in the ledger and burst tests, still concatenate to the same text. The 10000 and 60000 timeouts, the comparisons against `json(true)`, and the printed messages stay the same. I will check each changed string in the other files for a split that moves a space or quote.

There is no behaviour to test here. The check is that the tests and benchmarks still build and behave the same way, and that running the formatter again leaves these files untouched. Other files in the project may have the same drift, and they probably need the same pass.